When no printer is given on the command line, printing ignores LPDEST and PRINTER. If they name a queue that does not exist, Qt quietly falls back to the default queue, while lp refuses. Honour these variables the way lp does: LPDEST before PRINTER, and "lp" in PRINTER means the default. Fail on an unknown queue, and say which variable named it.

Right now SelectPrinter passes the caller's requested name straight to ChoosePrinter, together with the available and default queue names. The environment is never read. If LPDEST or PRINTER names a queue that does not exist, Qt's own fallback sends the job to the default queue, so we print somewhere the user did not ask for. I'll resolve the name in a small pure helper, RequestedPrinter, that returns a name and an origin. The command line wins and has an empty origin. LPDEST comes next, then PRINTER, and a PRINTER of "lp" is lp's way of saying "the default", so it is ignored. Keeping the helper free of qEnvironmentVariable makes it testable.

When ChoosePrinter returns PrinterChoice::None and the name came from a variable, SelectPrinter appends " (named by X)" to the error so the user knows where the bad name came from. The test walks through each precedence step, the "lp" special case and the all-empty case, checking both name and origin.